When a page holds text or shapes drawn in a translucent colour, the PDF export still writes them through the file's own page-content path. That path has no way to express partial transparency, so faint or semi-transparent elements come out wrong. Such pages should go through Qt's general PDF writer instead, as formatted text and underlined text already do, so the transparency survives. Ordinary opaque pages should keep using the file's own writer. The tests should be able to tell which writer produced a given file.

Today PdfPageContent::of walks the page's primitives and returns an empty optional only when it meets something it cannot draw itself: formatted text, decorated glyphs, or a face without TrueType outlines. It writes colours without any alpha, so a primitive with a fill, stroke or text colour whose alpha lies strictly between 0 and 255 loses its transparency. The simplest fix is to treat translucency like those other cases. Before the switch on the primitive's kind, I'll check whether the fill, the stroke, or (for text only) the textColor is translucent, and bail out to the general writer if so. Writing ExtGState entries for constant alpha here is possible, but it would pull transparency groups into our own writer for a rare case that Qt already handles.

A colour counts as translucent only if it is valid and its alpha is above 0 and below 255. Invalid or fully transparent colours mean "absent" and must not force the fallback, or nearly every page would lose the compact path. textColor should only matter for Text primitives, because other kinds may carry a stale value. The comment on of() should list translucent colours among its reasons. While I'm in this code I'll also make appendNumber write 0 for non-finite values, so that a NaN never turns into a malformed number.

In the tests, the fallback test gets a more general name and a "translucent" case: black text at alpha 100. For each fallback case I'll check that pdfinfo reports a Producer starting with Qt, which proves the route was taken. For the ordinary texts test I'll assert the opposite, that the producer is not Qt, so the fast path stays in use.